A refresh runs one existence query per DBF row against the target table, and master-code translation runs one look-up per row. On large files that is far too many round trips. Unchanged rows should cost no statement, so bulk refreshes finish much faster.

To read the target rows in bulk, the new code needs the key-binding and value helpers, and today they sit in the wrong places. Name checking (jeVeljavnoIme, preveriIme) and the type mapping prirediTip live with the structure-file reader. kljucIzBesedila, beriVrednost, pisiVrednost and kljucDolgegaBesedila are declared in the refresh and prepare headers. So I move the name checks into imena.h and the row and value helpers into vrsta.h. This header then includes both, so existing callers still compile, and its own declarations and definitions go. That also lets the QRegularExpression include go from the implementation.

preberiStrukturno currently borrows kvs.quDyn for its column check. It should use its own TPoizvedba on kvs.osOracle, probably so the check cannot disturb a query the refresh keeps open. I still need to look for other users of quDyn. Tests should pin down that the name-check error text and the prirediTip mapping are unchanged after the move, for example that DATE still becomes C with length 19 and LONG, CLOB and BLOB become M with length 10.